The benchmark ratio reporter source does not match the project's formatting style. The `printf` call in `Finalize` wraps its arguments at an odd point, and the trailing backslashes in the `RATIO_BENCHMARK_MAIN` macro are padded far past the longest line. The file should be reformatted to the standard style so the formatter check passes and later diffs stay clean, with no change in behaviour.

Nothing here is broken at runtime. `Finalize` prints the header row and then the literal/fast ratios from `times_`, and `RATIO_BENCHMARK_MAIN` expands to a `main` that initializes benchmark, runs it with a `RatioReporter`, and shuts it down. The issue is only layout. The `std::printf` argument list breaks after "fast", which the formatter probably would not produce under the configured column limit. The macro's line-continuation backslashes are aligned to a wide fixed column, not to just past the longest body line, which is the alignment the formatter probably expects.

I will rewrap the `printf` so "fast" and "ratio" go on the continuation line. I will also realign the backslashes to sit one space after the `RunSpecifiedBenchmarks` line. The format string, argument order and macro body stay the same. No functional test is needed. Running the formatter in check mode over the file should report no changes, and the benchmark output should stay identical.